When a room construction is read from XML, a malformed or empty number in a numeric tag (a double value, an ID, zoneT or zoneRH) is silently turned into 0. The model then runs with wrong inputs and nobody is told. Bad numeric input should be reported clearly instead of being accepted quietly.

Right now RoomConstruction::readXML parses double tags with readElementText(reader).toDouble(). ID tags are trimmed and parsed with toUInt(nullptr, 10), and zoneT and zoneRH also go through toDouble(). None of these calls checks the conversion status. Text like "abc", an empty element, or a stray comma gives 0. For zoneT that means T_KELVIN, and for an ID it means 0, which is probably taken as "unset". I want shared helpers, readDoubleElement and readUIntElement, that read the element text, convert it, and throw an exception naming the tag and the bad text when parsing fails. Checking the ok flag inline at every call site would copy the same logic many times. The helpers probably belong next to readElementText so other readXML functions can use them too; I still need to check where that is declared.

Range checks are a separate concern. They run after reading, in CaldoryneModel's init, addConstruction and initConstruction, so the parser only has to reject text that is not a number. I leave zoneTCCD and the other string tags alone. Tests should cover these cases: a non-numeric value in a double tag throws; a negative or non-numeric ID throws; a valid value with surrounding whitespace still parses; and zoneT and zoneRH keep their Kelvin offset and division by 100.